Exporting a canvas's cells or constants as terms can run for a very long time on large canvases, and a stop request made meanwhile is ignored until the loop finishes. These exports should notice a pending stop while they build, the same way other long builds in the library do, so that a user can cancel them promptly.

Today exportCells walks every cell and, for each one, creates a TermWrapper, a Deref term, and one scenario copy per entry in copies. exportConstants creates one constant per element with makeConstant. Neither loop checks for a stop request, so a million-cell canvas runs to the end even after the user asks to stop. The cost per iteration differs: a cell costs about 1 + copies units of work, while a constant costs one.

I want to use the same BuildPoll pattern that the tensor and sorting builders now use, not write a separate check. Each loop makes one poll and ticks once per iteration, weighted by 1 + copies in exportCells so that the check rate follows the real work. I am assuming, without having checked, that a stop raised by tick unwinds through a rollback scope on the caller's side. Whoever calls these exports should probably be wrapped in buildOrRollBack, so the wrappers that are already built do not leak. That still needs a look. A test should start a large export, request a stop, and expect an early unwind that leaves no wrappers linked.